When a style has faults such as a quote or action that is never closed, or type brackets, a normal conversion warns about each one. Running --check on the output with --style against that same style does not say the same thing today. The check should name every such fault of the style in the same words a run uses, so that both paths report the style alike.

A conversion reports the faults it meets while reading a style as "warning: " lines on stderr. Among them are the "never closed" messages for quotes and actions, where mkgmap refuses the style and the rules after it are still read, and the ones about type brackets. The check path reads the same style when given --check with --style, but it probably does not pass these reader faults on to the user. I want both paths to name them from one source, rather than give the check its own wording that could drift away from the run's. The Create TYP window already lists these faults before its closing message, so the reader can clearly report them.

The test runs a conversion of tests/data/open_constructs and then checks the output against that style. It picks out each warning line from the run that mentions "never closed" or "type brackets". Each such line must appear word for word in the check's stderr. The test also expects exactly five such faults in that style, so it fails if the selection quietly matches nothing. The run must end with EXIT_DONE, so the faults are warnings and do not stop the conversion.